On Linux/X11 the app never offers saved monitor layouts. When monitors are plugged in, unplugged or rearranged, or when the app starts, nothing checks whether a saved layout fits the displays now attached. Nothing asks the user whether to apply it, and no answer is remembered. The macOS-style suggestion flow should work here too. On launch and on every display reconfiguration, the app should look at the live displays and, where it fits, offer a matching layout near the tray icon. Applying it should move the displays. The tray icon should also be the shared application icon, not a hand-drawn one.

Today the Qt app delegate builds the tray icon from a painter-drawn pixmap of two rounded rectangles. It wires up hot keys, align mode and undo, and then starts a 30-second heartbeat. Nothing in it knows about saved layouts, display identity or RandR change notifications. The suggestion logic probably already exists in platform-neutral form: a layout store, a suggestion controller, a display change gate and layout planning. The X11 side also has display identity and display change sources. So the work is mostly wiring these into the delegate, not writing new logic.

I'll add a startSuggestions step that runs from finishLaunching, just before the heartbeat is scheduled. It creates the X11 display identity over the existing services. It creates the layout store, backed by prefs and a clock-derived date for "last applied". It also creates a Qt suggestion panel on the scheduler and the suggestion controller that ties store, prefs and panel together. The panel is anchored to the tray icon's geometry, and yields nothing when the tray item is missing or its geometry is empty, so the panel can fall back to its own placement. The controller's hooks go back into the delegate through a QPointer, so a late timer or callback after teardown does nothing. isBusy reports align mode being active, so no suggestion pops up mid-align, and applyLayout routes to the delegate.

For display changes I open X11DisplayChanges. If that fails, I keep going without a watcher and log the registrationFailed code as an "err" status rather than aborting launch. Suggestions at launch still work. The watcher is given a function returning live displays, and its onChanged calls considerSuggestion with the reason "monitors changed". I log the layout count, whether suggestions are on, and the callback status, because that line is the first thing to check when a user reports no prompt. I also schedule a launch check two seconds out instead of running it right away. The tray icon's geometry may not be ready yet, and outputs may still be settling.

applyLayout stays deliberately small until proper layout commands exist. It looks up the layout by id and plans it against the live displays. If there's no plan, it logs that the monitors differ, with a description of the live set, and returns. Otherwise it stops align mode if active, dismisses the panel, and passes the moves to the engine with a log label. The label notes "already in place" when the plan says it already matches. Then it marks the layout applied. I copy the name right after the lookup so the log text doesn't depend on the store entry staying valid.

Reading live displays needs mirror detection that the display identity can share. So the loop in X11DisplayServices::mirrors moves into ScreenState::mirrorOf, which finds the earlier active output with the same CRTC or exactly the same root rectangle. mirrors then delegates to it. The header gains forward declarations, the new members and the public suggestion methods. The icon switches to applicationIcon, and the render-suggestion command becomes real in main so the panel can be drawn offscreen.

Tests should cover the following. mirrorOf should return the earlier output for a shared CRTC and for identical rectangles. It should return nothing for the first output and for an inactive id. Planning a mismatched layout should log and leave displays alone. A launch without RandR events should still produce one launch consideration. A suggestion arriving while align mode is active should be held back.